The window's panes misbehave when text runs long or the window is narrow. Long reasons and folder paths in the pane labels run past the edge instead of wrapping. The data choices are fixed in two columns of four, so in a narrow window or a longer translation the check box titles, which cannot wrap, are clipped. Tab stops on the scrolling pane area, which shows no focus. The generic "An error occurred." alert also needs to keep closing with Escape or the window's close button now that alerts say which button cancels. Everything should stay readable and reachable at any width.

Today paneLabel builds a white, transparent label with no word wrap, so a long failure reason or folder path stays on one line. That line widens the pane, or gets cut off because the scroll area keeps its horizontal scroll bar off. Turning on word wrap in paneLabel fixes every label built through it. It suits the labels that carry reasons and paths.

The choice check boxes go into the choose grid at index % 4 and index / 4, so the layout is always two columns of four rows, whatever the width. A QCheckBox title does not wrap, so when two titles side by side don't fit, they clip. Wrapping is not possible here. What I can change is the column count: two columns when the viewport is at least twice the widest box's size hint plus the grid's horizontal spacing, one column otherwise. horizontalSpacing can come back negative when the style decides, so I clamp it at zero. I'll keep the initial placement as it is and add a small QObject that filters the scroll viewport's Resize events and rearranges the grid. It is parented to the viewport so it lives as long as the pane. Rows become the ceiling of the box count over the column count. Boxes fill column-major, as they do now. I don't know in advance what else the grid holds, so whatever non-box widget it contains goes on the row below the boxes, spanning the columns in use. Column stretch is set to 1 for the columns in use and 0 for the other, so a column that has gone empty takes no space.

The titles change with the state and language, and that changes the widest box without any resize. So I'll also connect checkboxTitlesChanged to the rearranging slot. One thing still needs a look: re-adding a widget that already sits in the same QGridLayout. Qt moves it, but it may log a warning each time, and I want to be sure it doesn't on every resize. I measure the viewport's width rather than the choose pane's, which ignores the outer layout's margins. The threshold may flip slightly early or late, so I should check it on screen.

The scroll area still takes keyboard focus, so Tab lands on an invisible stop before reaching the controls. Setting its focus policy to NoFocus removes that stop, and its children still get focus as before.

Two small things ride along. The alert presenter now honours a cancelButton index: Escape and the close button only dismiss an alert that names one, and otherwise they are blocked. The catch-all error alert in guarded has a single OK button. Without naming it as the cancel button it could no longer be dismissed that way, so it gets cancelButton = 0. I'm assuming here that the field's default is out of range, probably -1. The single-transfer estimate label also gets the object name singleEstimate. That lets setStateUnguarded restore its visibility through showSingleEstimate, which finds it by name.

For tests, I'd build the panes and resize the viewport below and above twice the widest box's hint. Then I'd check that every box sits in column 0 when narrow and splits into two columns when wide, that any extra widget lands on the row after the last box spanning the used columns, and that column 1's stretch is 0 when narrow. I'd also change a title to something much longer, emit checkboxTitlesChanged, and expect one column. The scroll area should report NoFocus, pane labels should report wordWrap, and the error alert should return 0 when closed with Escape.